The benchmark still includes the old model, output and reader headers, and these now sit behind a single compile header. It also passes the line-writing flag through a throwaway local variable. It should compile against the consolidated header and call memorizza_percorso the way the other callers will.

Right now the benchmark includes model/compila.h, output/output.h and reader/reader.h. Before each compile it declares a mutable std::int32_t scrivi_linea set to 1, and the only reason for that variable is to pass it into memorizza_percorso. The other callers are moving to one compile/compile.h include and to passing the flag directly as a value: the fuzzer, the completion tests, Form_Load and the percorso tool. That suggests memorizza_percorso probably no longer takes the flag by non-const reference, so the local variable has no purpose left. If the old headers go away, the benchmark stops building.

I will swap the three includes for compile/compile.h and keep documents/documents.h. I will also pass 1 inline. The benchmark needs nothing else. It still builds Descrizioni, CartellaSuDisco and the model the same way, and it keeps the result with DoNotOptimize so the work isn't optimised out. I should check that compile.h really exposes Descrizioni, CartellaSuDisco and memorizza_percorso. There are no new behaviours to test. It is enough that the benchmark compiles and runs against the new header.